When a bill is looked up for an all-inclusive guest and the marked products are made complimentary, the bill-lines view ends up on a different row than before. The lookup should leave the user's selected line where it was, so the line view does not jump.

Inside FindPayer, the complimentary pass sets ComplimentaryInProgress on PosState and walks every row of the lines dataset. It skips rows whose product is not allInclusive in flags or whose price is already 0. The rows it keeps are probably handled by code that moves the dataset cursor to edit them. Afterward only the state flag is put back to its earlier value. The dataset's current record is left wherever the last edit put it, so the user's selected line gets lost.

I will record lines.recNo() before the loop and call setRecNo with it once the loop is done. This mirrors how the flag is saved and restored. The restore happens before the error check, so the early payerFailure return also leaves the row as it was. Saving and restoring at this level is simpler than changing how each row is edited. The test should place tAdsSatir on row 0, run FindPayer for an all-inclusive room, and check that recNo() is still 0 while totals and the saved lines stay correct.